File names that hold a NUL byte are not refused today. The host cuts such a name at the NUL, so opening "pic.pel\0.x" as a big file stream reads pic.pel, and every volume name built from it ends up naming that same file. Create mode or a replace then writes a file the caller never named. Such names should count as missing: opening fails with the usual open error, creating fails with the create error, and nothing is written. Error messages should show the NUL as "\0" rather than stop at it. A related problem also needs fixing. A volume that is another name for a file already in the set, such as a symlink or hard link, should end the set instead of repeating its bytes.

The big file stream opens volume 0 and then keeps calling OpenVolume with the next index until one fails. For each index it builds a name with VolumeName and resolves it through FindHostPath. Nothing checks for a NUL byte. A std::string that holds one reaches the host, which stops reading the name at the NUL. So "pic.pel\0.001" and every later volume name all resolve to pic.pel itself. The error text is also built by plain concatenation, so the message ends early at the NUL.

The cleanest fix is a single rule: a name holding a NUL names nothing. I want FindHostPath and SystemFileExists to report no file for such a name. Then the big stream's open path fails at volume 0 with EFOpenError and never reaches a volume loop. Create mode has to fail too, as EFCreateError, with nothing created. TFileStream needs its own early check that throws EFOpenError or EFCreateError depending on the mode. ReplaceFileBytes should return a create failure with ENOENT before it calls stat. Every message should pass the name through ShownSystemName so the NUL appears as "\0". I will put that helper next to the other host name helpers in host_names.h.

Stripping the NUL or truncating the name would write exactly the file the caller did not name, so refusal is the only honest outcome. Refusal also has to cover names where the NUL comes in the middle, for example "dir/\0pic.pel" and "pic.pel\0/pic.pel", as well as a name that ends in a NUL.

The volume loop has a second hole of the same shape. A symlink or hard link named s.002 that points back at s.dat makes the set repeat bytes. That is the same failure the NUL names cause, just reached another way. So VolumeFile will keep an optional platform::FileIdentity taken from platform::IdentityOf. OpenVolume returns nullptr when a new path's identity matches a volume already open, which ends the set. The resource stream has no identity, so it passes std::nullopt. An identity that cannot be read simply does not end the set. This still needs a look: I have to confirm that platform::IdentityOf exists or add it, and that its comparison uses device and inode.

The tests should pin down several things. Every NUL name is absent to FindHostPath and SystemFileExists. Opening fails with exactly "Cannot open file \"" + ShownSystemName(name) + "\"", and that message contains "\0". Create mode and both TFileStream modes throw the right error. The original file keeps its bytes, and the folder still holds a single entry. For links, s.dat followed by s.001 and a symlink s.002 gives size 8 and two volumes. A hard-linked t.001 gives size 4 and one volume. Replace with a NUL name throws EFCreateError and leaves the folder untouched.